The Tasks page host carries a second way to open a page: a synthetic performance fixture with its own model and a special flag, alongside the real route through the application's task page factory. The host and the Tasks view should know only one way to open a page. The benchmark should still measure a page over 10,000 made-up tasks, reaching it through the same factory interface the application uses, so the figures reflect the real path.

Today `MacTasksPageHost` owns a `MacTasksPageFixture` and exposes `openPerformanceFixture(taskList, taskCount, projectCount)`. That call builds a workspace, makes a model over the fixture's services, marks the parts `isPerformanceFixture` and installs the page. The benchmark reaches it through `MacTasksView` properties such as `isPerformanceFixture`, `fixtureTaskCount` and `fixtureProjectCount`. So product code carries a test-only branch, and the timed path is not the one users run. The destructor's comment also depends on the fixture: the page's model stands on the fixture's services, so the page has to go first.

I'd rather move the fixture into test support, renaming it `TasksPageFixture`, and give the benchmark a `TaskPageFactory` implementation. It would be provided on the engine through `QmlEngineServices`, and the view would then open normally with the fixture's `userId`. The alternative of keeping the host method and hiding it behind a build flag still leaves two paths. In the host I drop the forward declaration, the member, the `Q_INVOKABLE` and its definition, and rewrite the destructor comment. `setPage(nullptr)` stays first, now because the duplicate sheet may outlive the host and must release the page's duplicator. I also need to check other places: `MacTasksView`'s fixture properties, `MacTasksPage::Parts::isPerformanceFixture`, and the build files that list the moved sources. A test should pin down that the benchmark builds the rows before any clock starts and still opens through the factory.